The SVG library's public declarations carry no export annotation. That covers the option functions SVGDefaultOptions and SVGDefaultComponentOptions, TSVGStylePropertiesSet, and TSVGSelectorToken in this header, plus the length, view-box, transform, selector and drawing helpers elsewhere. So when the library is built as a shared library, client code cannot link against these symbols. They should be exported so a shared build is usable by applications.

Today this header declares SVGDefaultOptions, SVGDefaultComponentOptions, the TSVGStylePropertiesSet class and the TSVGSelectorToken struct as plain declarations with no visibility or dllexport/dllimport marking. Built as a static library that works. Built as a shared library, whether on Windows or with hidden default visibility, the symbols either never leave the binary or get no import decoration on the consumer side, so linking fails. The sibling headers for lengths, view boxes, transforms, selector tokenising and the drawing helpers have the same gap.

I'll put one export macro, KX_SVG_API, into a small header of its own. Every public header includes that header and marks the things it declares. Functions get the macro in front of the declaration. Classes and structs get it between the class keyword and the name, so their member functions and static data are covered too, including DeclarePublished and whatever the KX_CLASS macros generate. I'm not switching to a .def file or a global default visibility, because an in-source macro works across compilers and leaves internal helpers hidden. Aliases such as TSVGOptions need no marking. The macro still has to expand to nothing in a static build and flip between export and import based on a define set only while building the library, and the build scripts need checking for that. A test should build the shared variant and link a small client that calls SVGDefaultOptions and uses TSVGSelectorToken.